The real-browser test for vault logins embedded in URLs covers too little, and when these tests fail they say almost nothing about why. Today the test opens the correct login first and only tries a wrong password afterwards, on a page that is already authenticated. It also checks `history.length` rather than what the session reports. The wrong login should be tried on a fresh window, with the page's own 401 answer showing after only a few attempts. Then the correct login should load with the credentials gone from the URL the session's tab list reports. When a test fails, the host and browser logs should appear in the output so failures can be diagnosed.

Right now `LoginInTheUrlLeavesTheAddressBar` opens the window with the correct password, checks the title, `location.href` and `history.length` equal to 1, and then navigates to a wrong-password URL with `?again` appended. It expects "denied" and fewer than 8 auth attempts. The wrong case runs after the browser has already authenticated to the same origin, so cached credentials or the earlier answered challenge may shape what happens. The bound of 8 is loose. The address-bar claim is also only checked from inside the page, not through what the bridge reports back to a command.

I want to reverse the order. The window opens with the wrong password, and I expect "denied" with `site.auth_attempts()` between 1 and 3. That pins down that the host tries the embedded login but gives up quickly and lets the 401 page show, rather than retrying forever. Then I navigate with `s3cret%2Fpass`, which also exercises the percent-encoded slash in the password, and expect "secret area" and a clean `location.href`. In place of `history.length` I call `list_tabs` and compare the first tab's url to `site.url("/private/page")`. That checks the credentials are gone from what the session reports. The history count no longer fits, because two navigations happen. A small lambda builds both URLs so the user/host/port assembly is written once.

Diagnosing failures in these tests is hard because the host and chromium run out of process. In `TearDown`, after `stop_host()`, I dump `host.log` and `chromium.log` from `host_folder()` to stderr when `HasFailure()`. Lines mentioning "dbus" are skipped, since in a headless local desktop those are probably noise. Each line is cut to 300 characters so a huge line doesn't swamp the output. Reading goes through `test::slurp` into an istringstream. I'll need `<iostream>` for `std::cerr`. If a log file is missing, it depends on how `slurp` behaves, and that still needs a look, but an empty string just yields one empty line.

The site's attempt counter has to count every challenged request, including those from the first open. The 1 to 3 bounds assume the host offers the login at most a couple of times. If the host currently retries more, the host side has to change too.